The record types that the daemon's local API shares with its clients (Item, Transfer, Status, Device and the invite records) live under a client namespace and header. That is odd now, because the daemon produces them as much as the client reads them. They should move to a neutral api home, and the CLI formatting helpers should take them from there.

The CLI formatting file has CachedText, ItemLine and TransferLine, which take client::Item and client::Transfer. The same records appear in net::Client's signatures, some of them without a prefix (Device, Transfer, InviteResult, InviteCheck, probably because they were found unqualified). They also appear in Daemon's Status, Item, Children, AllItems and Transfers, and in refillPins. All of these pull in client/records.h. The types are the shared wire vocabulary of the local API, so I'm moving them to api/records.h under an api namespace rather than leaving a client alias behind. An alias would keep the misleading name in use.

In this file the change is just the parameter types. The bodies read the same fields as before (dir, local, cached, size, pinned, owner, online, name), so the output must not change. The format tests already pin the exact lines, such as "   2.7 GB  50%     pinned  offline  A001.mov". Only their type names need updating, and they should still pass. Each header that includes the old path, and each unqualified use in net::Client, needs a check so the build stays clean.